The memory guard for chat prompts is tied to the context length, not to what rendering and tokenising actually cost. It refuses bodies by a token count guessed from the longest token and lets through bodies that blow up memory: many tools, schemas with many properties, many short messages, or one long word the tokenizer handles as a single piece. Bodies that merely look large for the context are refused with an invented count. The memory a request takes should follow its real rendering and tokenising cost. Requests over the shared budget should get 413. Context overflow should be judged later, on true token counts.

Today `prompt_room` holds the vocabulary's longest token and `n_ctx`. The parse adds up `prompt_text_bytes` over "messages" and "tools" and stops once the fewest possible tokens, the bytes divided by the longest token and rounded up, reach the context. The error says "prompt is N tokens, the context is M (mivra serve -c)". The read then takes `prompt_reading_bytes`, the working memory of the smaller of the body's text and longest token times `n_ctx`. That is one flat 256 bytes per text byte plus a 1 MB base. The existing test even notes that at 128 × 2048 this passes the body budget.

So the model is wrong in both directions. A token estimate based on the longest token is not a real count, so it should not refuse anything for the context. That belongs after tokenising, with the true number. The memory side ignores what the chat library and tokenizer really do. They render three times and copy the text each time. They keep values per node and per message. They build a parser for tool arguments that grows with the square of the tools and with the square of each schema's properties. The tokenizer's cost depends on the longest piece it is handed, so a 600 KB word or blank run, or a vocabulary tokenised whole, costs far more than prose of the same size. A flat per-byte rate cannot see any of this.

I'll replace the room with the tokenizer's piece cuts only, and turn the counter into a meter that adds up these costs while the parse runs. That means text bytes at separate rates for messages and tools, a cost per value, per message and per tool, the tool square, and the property square of every "properties" schema inside tools. The meter never looks at the context. Once the measure passes `request_body_budget` the parse throws a distinct refusal that maps to 413, and the tree of the rest is never built. The alternative the code suggests, scaling the flat rate higher, would either refuse ordinary 3 MB prose or still admit a thousand tools.

The edge cases need care. Only prompt members count, and "system" counts only in the Anthropic key set. A member named "properties" inside a message is an ordinary value, not a schema. Nested schemas each count their own square. Sibling schemas add their squares rather than forming one big square. Since the meter only sees text before templating, the rendered prompt has to be measured again by its real pieces before tokenising, through the piecewise tokenizer. It too is refused with 413 when its pieces would need more than the budget.

Elsewhere, `request_body` needs a status mapping: 413 for the new refusal, 503 for the busy budget, 400 otherwise. The body budget hold must grow or shrink to the parsed measure. When it grows, it gives its bytes back before acquiring, so that two growing holds never wait for each other. If that acquire fails, the hold ends up holding nothing. Callers that passed a room with `n_ctx` will probably need to pass the tokenizer's cuts instead, and the context check will move to where tokens are counted.

The tests should pin down a table of bodies that fit and bodies that don't, and for each one that refusal matches the measure being over the budget. Fitting: 3 MB of prose, code or digits, a 100 KB word, 3000 messages, 100 tools, 500 properties. Not fitting: 4.5 MB of prose, a 600 KB word or blank run, 1 MB of prose tokenised whole, 20000 messages, 1000 tools, 1500 properties even nested, and a million numbers. I'll also check the per-schema square bounds, the parse stopping within 4096 bytes past the budget, and the refusal text naming 64 MB. For the rendered prompt I'll use a qwen2 vocabulary and an SPM vocabulary, and add hold resizing in both directions, including the failing case.